When a settings load writes a value and the camera does not answer, the loader reads the register back to find out whether the write was taken. The reply it gets may be the late answer to the write rather than the answer to the read, so the load can report a setting as written, or as not written, when that is not true. When a write goes unanswered, the load should stop at once and send the camera nothing more. It should report that setting as "no answer: the camera may have taken it" and list every later setting as not written.

Today WriteCameraSettings treats a LINK_TIMEOUT on a write as a question it can still answer. It calls def->read on the same setting and records the result in outcome.after. If the read succeeds and matches the value, the setting counts as written and is queued for checking. If it succeeds with another value, the failure says "not written: " plus the timeout's reason. Only when the read-back itself fails does it report "no answer: the camera may have taken it", and it stops only if that failure is a link failure. The test has three cases to match: a late ACK counted as written, a lost request reported as not written, and a silent camera reported as maybe taken.

The flaw is in the read-back itself. The write went out and its answer is still owed. If that answer arrives late, it can be taken as the reply to the read that follows. A mismatched reply then decides whether the setting counts as written. The same risk applies to any request sent after the silent one. Whatever reply comes back for the read cannot be trusted.

One option is to keep the read-back and try it several times. The restore path seems to be moving that way, with a small number of tries for answers that come out of step. For a load, though, nothing needs to be learned by asking again, and every extra request gives a late answer another chance to be misread. I would rather not ask. Any result that means the request went out without a trustworthy answer becomes one failure text: LINK_TIMEOUT, LINK_RX_ERROR, or a cancelled result. I put that decision in a small WriteFailure helper. Every other error keeps "not written: " plus its reason. The loop already sets stopped from IsLinkFailure(result), so the remaining settings fall into notWritten, and a comment there explains why nothing more is sent.

The catch is that the lost-request case now reads the same as the late-ACK case. Both are reported as "may have taken it" even though the register still holds 0. That is the honest answer, because the loader cannot tell the two apart without asking. It also means outcome.after gets no entry for a setting whose write went unanswered. An optional read made before each write, under a readBefore flag, would give a before value instead, and it is taken before anything is owed. A link failure on that read is a plain "not written" and stops the load. The comm layer is separately being taught to notice owed replies and replies that do not fit the request, but the loader should not rely on that.

The earlier test about a camera that stops answering needs its call count lowered from 6 to 5, because the read-back is gone. Its expected failure text and notWritten list stay as they are. Callers that passed three arguments need a look, depending on whether readBefore has a default.

The reworked test should run only two cases: the request reaches the camera, and the request is lost. In both, written is just OutLevelOffset. ShatterMd1 is the single failure with "no answer: the camera may have taken it", and BitInfo is the only entry in notWritten. After("ShatterMd1") is empty. Register 0x66 holds 3 or 0 depending on the case. Recording the last request the link saw, and checking that it is still the ShatterMd1 write, pins down that nothing was sent afterwards.